Writing a section's coordinate file takes a whole design record, even though only the family name and F, G and m are used. The window and the flow code build throwaway records just to export a drawn section. Exporting should take just the section, with design runs still supported.

Today seligName reads AirfoilType, F, G and EM from a DesignState, and seligText(DesignState, points) feeds F, G and EM into seligPoints. The whole export path therefore depends on the full design record. That is why the window keeps a DrawnDesign that rebuilds a DesignState through record() only to call seligText. The fix is to make the section the input. A MappedSection carries family, F, G and EM, so seligName and a new seligText overload can take it directly. The DesignState overload stays as a thin wrapper that goes through mappedSection(design), so existing callers keep working.

Callers probably move over to the section form. That covers the command runner, analyseFlow, pressureFileText, and the window's coordinateText and suggestedFileStem. The name line and coordinate text must stay byte-identical. A test should compare both overloads' output for the same F, G and m, including the default kDefaultSeligPoints.